The benchmark source does not match the project's automatic formatting style. Some lines run past the column limit, such as the CPU-time calculation in CpuSeconds. Others wrap in ways the formatter would not produce, such as the settings write in StartPortrelay and the two result printf calls. Reformatting the whole tree with the formatter would therefore produce a noisy change mixed into unrelated work, and a formatting check cannot pass. I want this file to be exactly what the formatter produces, with no change in behaviour or in the text the benchmark prints.

Today the file is hand-wrapped. In CpuSeconds, the return that adds utime and stime and divides by sysconf(_SC_CLK_TCK) sits on one line that is too long. In Rig::StartPortrelay, the Settings.ini text is built by concatenating ip_ and the timeout, but the arguments are aligned under the open parenthesis and the continuation lines are indented unevenly. At the end of main, the forwarding-rate table row and the portrelay processor-time summary are printf calls whose format string starts on the call line. The formatter would break these differently.

The cause is formatting only, so the fix is to let the formatter decide every break, not to tidy by hand. The code hints at an alternative: shorten lines by pulling the Settings.ini text or the format strings into named locals. I am not doing that. It changes structure for a cosmetic reason, and the formatter could still rewrap the result differently. Keeping the expressions as they are and only moving line breaks keeps the change easy to review.

The edge cases are the string literals. The printf format strings are already split into adjacent literals, which the compiler joins. Moving where the call breaks must not move or change the split inside "| %.2f | %.2f | " and "%.2f |\n", or inside the "(Timeout 1000 ms, ...)" sentence. Otherwise the printed table and summary would change. The settings text must also keep the same order of concatenation with ip_ and std::to_string(timeoutMs), including the leading newline before Realtime=YES. In this file the formatter only moves whitespace, so the expressions and literals stay the same.

The same pass probably needs to run over the rest of the tree, so the check is clean everywhere. The test sources and the Win32 serial port get reflowed as well, and in the settings test and the serial port the formatter also moves the file's own header include to the top. After that, a formatter dry run over the tree should report nothing. The benchmark should build and print the same table rows and processor-time line as before. There is no new logic to test, so these are the things to confirm.